When a show is published as a page with the web player beside it, the visitor sees only an empty box at the movie's fixed size until the player has loaded and starts drawing. On a slow connection that can take a while and looks broken. The stage also keeps its pixel size whatever the browser window is. The page should show the show's first frame as a picture at once, in the place where the movie will appear, and hand over to the movie once it is drawing. The stage should fill the window while keeping the movie's shape. Pages without the web player stay as they are.

Today HtmlPageText fills the template's placeholders. When WebPlayer is set, it walks to the start of line WebPlayerLineAfter by counting CR LF pairs and puts WebPlayerScriptLine there. Nothing else differs between the two pages. The object keeps the width and height from the template, and until the player script has loaded and started there is nothing to look at. The publisher already has the first frame's material, so it can write that frame as a JPEG beside the page. The page then needs to know that file's name and build a small stage around the object.

I'll add a StartPicture argument to HtmlPageText and WriteHtmlPage, defaulting to empty, so HtmlSnippet and any other callers keep today's page. StartPictureName derives the file from the movie name by cutting at the last dot, so "my.show" gives "my_start.jpg". When there is no picture, or no web player, the text must be exactly what it is now. I'll return early when WebPlayer is false and keep the old insertion for the empty case. Both placements need the line-walking, so I'll move it into a helper, StartOfLine.

With a picture, I'd rather not edit the template. It is shared with the plain page and with the snippet. Instead I wrap the template's object in code: a div with id pictavo-stage opens on the line where "<object" sits, an img with id pictavo-start comes first inside it, and the div closes after the line with "</object>". That relies on the template holding one object. The script line becomes deferred, so the page and the picture render while Ruffle downloads. Ruffle reads window.RufflePlayer.config when it starts, so the style and config block must come before the script line. Inserting it at the same StartOfLine position after the script has been placed does that, because nothing before that line has changed. Everything goes in after the placeholders are filled, so a title cannot reach into these lines. The picture's name goes through MovieURL and then HtmlEscaped as an attribute, so a quote or space in it cannot break the src.

The CSS uses the movie's Width and Height as an aspect-ratio. The width is the smaller of the window less 16px and the height left after 120px for the heading, scaled by that ratio. The player, or an embed or ruffle element in its place, is stretched absolutely over the stage, and the picture sits above it with z-index 1. Autoplay is on and the splash screen off, so nothing flashes over the picture.

The handover runs through pictavoShown. I expect the movie to call it once its first photo is on the stage, but I still need to check that the movie actually makes that call. It waits two animation frames, so the player has painted, then removes the picture. If the movie never calls it, a loadeddata event caught on the stage in the capture phase schedules it after 5000 ms, and a click on the picture calls it too.

In the publisher, the picture is written only for ptFlashAndHtml with WebPlayer, through the staged outputs so a failure leaves older files alone. The name is kept in StartPicture_ and cleared on every run, passed to WriteHtmlPage, and added to the result's files. Tests should pin down the derived names, identical text when the web player is off, the order stage, picture, object and the closing div after "</object>", the escaped src, and the config coming before the deferred script and before the body. They should also check that the JPEG exists at the movie's size, and that the full-disk test now counts seven files.